When an alarm recording cannot be added to the alarm index, the operator hears nothing, and the Alarm List just misses it. A damaged index being replaced also goes unreported. When a manual recording ends on a failure, the RECORD button still shows recording. The operator should be told in each case.

Today, when CAlarmRecord finishes a file, it calls AlarmDB_AddItem on the alarm index and ignores the outcome. The recorder environment only has writeFailed and clearAlarmIndication to reach the operator, so there is no way to report an index problem or to reset the RECORD button. I am adding three callbacks to RecorderEnvironment. alarmNotListed takes the recording, the index path and a pathTooLong flag, so the app can choose between two texts. alarmIndexSetAside takes the index and the kept copy. manualRecordingEnded lets the app turn the button off. Using callbacks rather than showing message boxes from the recorder keeps the core free of UI, the same way writeFailed works.

On the alarm side, the result of AlarmDB_AddItemChecked drives these calls. The not-listed message is shown only once while failures repeat, and it is re-armed after a successful add and on CreateThread. I still need to check where the user recorder ends a recording on failure, so that manualRecordingEnded is called there. Tests should pin the exact message texts, the once-only warning, and that a later failure after recovery is reported again.